While an engine call hands control to host code (a field callback, a progress routine, a user function during a search, an export or a batch move), that host code can today close, delete, rename, empty or restructure the very table the call is working on, or free or re-prepare the statement that is running. When control comes back, the call continues on a table or statement that is gone or changed. Such teardowns should be refused with a recorded error until the host code returns. Calls the host code starts itself, and what they tear down of their own, must still work.

Bulk calls already count how often they are inside host code (EnterHostCode and LeaveHostCode bump callouts_ on every live BulkCall), and BulkRefuses refuses changes to a table a running bulk call holds. Many calls that reach host code are not bulk calls, though: restructuring calls the field callback, a batch move reads from a source table, a search or an evaluation runs a statement. None of these are tracked, so host code can pull the table or statement out from under them. I want a lighter stack object, TableUse, that names a table and/or statement handle, links itself into a process-wide list newest first, and is counted by the same Enter/LeaveHostCode hooks. Then HostHoldsTable and HostHoldsStatement answer whether a teardown must be refused now.

Reusing BulkCall would drag in journal units and torn-write state that these callers have no use for, so a separate class is simpler. A use only refuses while its callouts_ is nonzero. That way a call the host code starts itself (its own TableUse counts 0 until it calls out) is judged only by the outer calls that handed over control. Tables over another's files count as the same table, so I compare NetBaseTable as well. The refusal goes through bulk_detail::Refuse so the last error names the table with kErrBulkCallRuns. For statements I set kErrBulkCallRuns directly.

The entrances of close, close-all, delete, rename, restructure and net-file deletion must ask first. BulkRun and batch move get TableUse members. Callback invocations need to run through CallHostCode so the counters move. Tests should check that closing or renaming a table from inside a restructure callback fails and that the table is intact afterwards. They should also check that host code can still close a table it opened itself, and that the refusal lifts once the callout returns.